The preset editor accepts data written in the byte notation without telling the user when an item inside braces cannot be read as meant. For example, a word in place of a number, an unknown call name, or a DALLAS value out of range. The preset then saves bytes the user did not intend, and nothing says so. The editor should point out such items while the user types. On saving, it should warn once about what was not read as meant, and still keep the bytes the rules produce.

Today TfPresetEdit only catches an AppError from dataBytes() in showAsNotation and readForm, and shows PresetDataInvalid. A malformed item inside braces is not an error. It quietly becomes zero bytes, or nothing at all, with at most a beep. The notation code is gaining a fault list that reports position, length, reason and the bytes sent. It also gains a NotationFaults call that does not beep, which suits marking text as it is typed. The shared notationfaulttext header supplies ShowNotationFaults and NotationFaultsText, and the main window already uses them for its send line. I reuse them here rather than building another marking scheme. I don't reject the preset, because the bytes the rules make are what gets stored, and the user is told rather than blocked.

I connect eData's textChanged to ShowNotationFaults with m_notation, so hex mode is probably left unmarked. I also refresh the marks after a mode switch in showAsNotation, because textChanged may not fire when the text is unchanged. In readForm I compute faults only in notation mode and warn only when the list is non-empty, after m_result is built. The notation tests cover fault positions and confirm there is no beep. This form still needs a manual check that hex mode shows no marks.